The control repeat counts, the sample count and the per-row sample repeats in an experiment record are kept as plain free text, alongside fields such as the product code and reviewer. That means the record cannot tell a real count from any other string, and each caller parses and checks the value its own way. These values should be held as counts by the record. They should be entered from text through one shared path, and turned back into the same text for the editor, the experiment file and the tests. Files and on-screen values must stay exactly as they are today.

Right now the five count-like values (PositiveCtrlRepeats, NegativeCtrlRepeats, BlankRepeats, SampleCount, SampleRepeats) are ordinary members of ExperimentRecord::Field. Callers set them with SetText and read them with Text. The repeats column of each SampleRow is a QString too. This test helper fills a full experiment that way: first a blank SampleCount, then after the method preset it sets "1", "1" and "93". Snapshot covers these values only because it walks every text field and every sample row's repeats string.

I'm moving these values to their own CountField enum with Count accessors and a countChanged signal. Text enters through an EnterCount helper, and output goes through a CountText helper that gives back the string that would have been shown. I could keep them as text fields and add validation inside SetText, but that leaves every consumer still parsing strings. A separate field kind makes the record own the interpretation instead. The trade-off is that every call site has to move over. The file writer and loader now write and read the five keys through count lambdas and print row repeats with CountText. The editor tests need an Edit overload for CountField and have to spy on countChanged. The record tests have to use EnterCount in Setup. Here, the fill calls and Snapshot have to move too.

Snapshot now has to add one CountText entry per CountField, because those values probably no longer come out of the text-field loop. Row repeats also go through CountText. Empty input matters: the first blank SampleCount has to round-trip as an empty string, not "0". Tests should pin that a saved and reloaded full experiment gives an identical snapshot. They should also check that typed values such as "34" in the repeats column still read back as the same text.